Reserving output names is slow for large batches. Every source added is looked up on disk straight away, every check resolves symbolic links along the whole path, and reserving the same wanted name again and again probes the numbered names from the start each time. Reservations should give the same names as today, with far less disk work.

Today `AddSource` calls `IdentityOf` on every source up front. `IsTaken` runs `weakly_canonical` on the full spelling on every call, and `Spelling` always goes through `fs::absolute` and `lexically_normal`. A batch puts many files into a few folders, so the link resolution is repeated for the same folder over and over. A fresh output folder never needs source identities at all, because identity only matters once an existing file is found.

My plan has four parts. I record sources and collect their identities only when `IsTaken` first meets an existing file, so those sets become mutable. I turn `ResolvedSpelling` into a const member that resolves each folder once and caches the result. I skip normalising paths that are already absolute and normal. For each resolved wanted name I keep the last number reached, so the next reservation carries on from it rather than probing " (2)", " (3)" again; that logic still needs wiring into the reserving code.

One behaviour changes: a symbolic link that is the file name itself is no longer followed, only links in its folder. The folder cache also assumes links do not change during a batch. Tests should check three things. Link and target folders must collide before the file exists. Repeated reservations of one name must give consecutive numbers. A source reached under another spelling must still be detected.